In checkEncoding, the label for the document's encoding is looked up twice: once to build the display name and again later for comparison with the declared labels. Look it up once and use that single value for both, so they cannot drift apart and the function reads more clearly.

Right now checkEncoding calls labelForEncoding(encoding) to build encodingName through QString::fromLatin1. After scanning tags and collecting declarations, it calls labelForEncoding(encoding) again to get rightLabel. Then each declaration's trimmed, lowercased label is checked against that. The two calls take the same input, so the second is wasted work. It also leaves the display name and the comparison label as separately computed values that only match by coincidence.

I'll compute rightLabel first and build encodingName from it. The declaration call then goes away. Nothing between the two old call sites changes encoding: it is a const local, and neither the tag scan nor declarationsIn is passed encoding. So moving the lookup earlier does not change behaviour, and the early return for oneCharacterPerByte still happens before any lookup. Existing tests on encoding-mismatch results and messages should pass unchanged. No new test is needed beyond confirming that the reported encoding name and the mismatch detection still agree.